The recorder's session-bus interface has only a bare Start, so a script or desktop shortcut cannot say which input device or file type to use. It also cannot record a second input, such as the computer's sound, alongside the microphone, or say how the tracks are laid out. The command line is gaining this. The bus should offer the same choices, and it should refuse an option it does not understand rather than silently ignoring it.

Today DBusRecorderService::Start only calls control_.Start({}). That means whatever the window has chosen. I plan a second method, StartWith, that takes an a{sv} map of string options: "device" and "type" for the first input, plus "secondDevice" and "tracks". A map keeps the call open to more options later, unlike a fixed argument list. Resolving the second device's name or description into a source and parsing the track layout is work a SecondInputFinder can do. I give the service a non-owned pointer to one through SecondInputs(). When it is null, the second-input keys count as unknown, so the call is refused instead of quietly recording only one input. Any unknown key, or any value that is not a QString, is refused with kRefusedError, and nothing starts. The error is sent only when calledFromDBus(). A missing entry becomes an empty string, which I take to mean "as chosen".

The header's interface comment needs to describe StartWith, and the slot has to be declared. The test should pin down several things. Without a finder, two-input options are refused and nothing starts. Plain device options still reach control.starts with no second input. With a finder backed by a private pulse daemon, "Monitor of Null-Output" resolves to tamblin_null.monitor with Separate tracks. An unknown source is refused with its name in the message. An unknown key and a non-string value are refused too, and none of these refusals starts anything.